The manifest reader's UTF-16 to UTF-8 conversion carries its own hand-written encoder, and that duplicates the encoding logic the command-line output code needs too. Each code point should be encoded in exactly one place, so the manifest conversion and the output code cannot drift apart.

Right now utf8FromUtf16 decodes UTF-16 code units into a code point c. It rejects broken surrogates by calling fail with the SaveAsUtf8 hint. It then encodes c inline in four branches: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes for everything above that. The output module, which already holds helpers like appendHexText and jsonText, is the natural place for a shared encoder. So I'm declaring appendUtf8(std::string&, char32_t) in the cli output header and replacing the inline branches with a call to cli::appendUtf8. Manifest.cpp then has to include Output.h. The decoding and the surrogate checks stay exactly as they are.

The shared function needs the same four length boundaries, including the 0x10000 cutoff for four-byte sequences. Surrogates never reach it from this path because they fail first. I still need to check whether other callers hand it surrogates or values above 0x10FFFF. A test should convert UTF-16 input containing characters just below and at 0x80, 0x800, and 0x10000, plus a surrogate pair, and compare the result byte for byte with the expected UTF-8.